The A-B repeat currently lives as loose fields in the shared player state: a step, two millisecond marks, and a free step function. Keyboard, panel mouse and playback each poke them directly. The loop should be one owned object with clear operations, so its rules sit in one place. The tests need to follow.

Today PlayerState carries abState, abA and abB. NextAbStep and kAbMinimumMs sit beside it. KeyboardPoll's FileKeys advances the step with NextAbStep on 'R', and it gates 'T' on state_.abState == AbRepeat::Looping. PanelMouse's right-click on the progress bar does the same cycling. Any caller can write any combination of step and marks, so the invariants are spread around: the 16 ms minimum, swapping B before A, and the reset on close. I am moving this into an AbLoop model with Step, Looping, State, AMs, BMs, Clear and Check. I hand it to KeyboardPoll and PanelMouse by reference, next to the other collaborators, and I don't reach it through PlayerState. That keeps the state struct free of it and makes each dependency explicit.

This keyboard test fixture now has to build an AbLoop and pass it to KeyboardPoll. Its assertions should read abLoop.State() in place of state.abState. The existing checks are worth keeping. 'R' with an empty playlist leaves the loop Off but still counts as an action, so the gate shows 7 ticks. Cycling goes round the five steps, and 'T' appends a segment only while looping. The panel and playback tests need the same rewiring. Playback can no longer set marks by assignment, so they have to be driven through Clear, Step and Check.